When a BGM Ogg file fails to play, cVox::PlayVox just returns 0 and leaves no trace in the report. A MIDI file that fails does leave a line saying the file cannot be opened or is not a readable file. Ogg failures should be reported the same way, so a missing or broken Ogg track can be diagnosed.

Today PlayVox unloads the channel's player and calls Load(path). When that fails it sets m_nChannel to -1 and returns 0, and nothing is written anywhere. The MIDI path reports its failures with lines of the form "Midi <path> Create ファイルが開けません" or "Midi <path> Init ...". I want the Ogg path to use the same wording, with "Ogg" as the prefix.

The player's Load only returns a bool, so I can't get the reason from it without changing its interface. Instead, after a failure, I probe the file myself with PlatformFopen in "rb" mode, so the host's path handling is the same as the loader's. If the file opens, I close it at once and report "Init Ogg Vorbisでない". If it doesn't open, I report "Create ファイルが開けません". WriteReportTrace probably sends the line to both the report and the trace, but I should check that.

The test needs a missing file, an empty file and a text file, each as both .ogg and .mid. For every one it should check the "Create" or "Init " line in both the report and the trace, and check that no Ogg ends up playing.